Opening a huge non-text file as a text statement, such as a disk image or a large sparse file full of zero bytes, makes the program read the whole file into memory before it decides the file is binary. A file of many gigabytes ends in a memory failure or never finishes. The file should be turned away quickly with the usual "I could not find any transactions in this file" message, without reading all of it. Real text files, including very large ones, must still be judged exactly as they are today.

Today LoadTextStatement calls ReadTextStatementLines, which reads every byte of the file and decodes it with DecodeStatementText. Only after that does IsBinaryText decide whether to refuse the file. For a sparse 64 GB file that order is fatal. My plan is to read just the first 64 KiB, decode it with the same decoding setting, and run IsBinaryText on those lines first. I only do this when the file can be seeked and is larger than one block. A smaller file gets its whole reading anyway, so a second reading of it would add nothing, and a file that will not open falls through to the normal error path.

The tricky part is the cut at the block's end. If the cut lands in the middle of a multi-byte UTF-8 character, the decoded block ends in stray bytes or replacement characters that the whole reading never has, and a real text file could be judged binary. So I cut just after the last line feed. When the block contains no line feed at all, I step back over up to three continuation bytes, and over a lead byte if one is there, so that the partial character is dropped. Then the block's lines are exactly the first lines of the whole reading, and only the last one is cut short.

The tests should check that claim for several inputs: a UTF-8 text, a single long line of Cyrillic, an ANSI text, and UTF-16 with a BOM. For each, every line of the block except the last must equal the whole reading's line, and the whole reading's line at that position must start with the block's last line. Another test should check that a file of exactly one block gives nothing, and that a missing path gives nothing. A session test should resize a file to 64 GB of zeros and expect the no-transactions message.